When a quit is waiting on the server to acknowledge the offline status and the user asks to sign out in the meantime, the three-button sign-out question stays up when the wait ends. The quit should then take the question's place. The question should close unanswered, with no sign-out, and the program should quit exactly once.

Today the quit's own confirmation can count the sign-out question, or any of the program's own notices, as an open window. It then asks over it for no reason. The quit question should appear only when a window the user actually works in is open.

The quit can wait: when the server is frozen, `closeAction` leaves `isCloseApplication()` true until the other login has acknowledged the status or the wait gives up and logs `kNoAcknowledgementQuitting`. If the user asks to sign out during that wait, `askSignOutQuestion` puts up a modal three-button question and blocks in its loop. The end of the wait then lands inside that loop. As I read it, the sign-in flow has no record that a sign-out question is up, so the quit either runs underneath it or gets lost behind it. Once the question returns, the sign-out may go ahead as well. That risks a second status or a "signed out" log, which the tests count against.

A second, separate fault sits in `AppController::applicationShouldTerminate`. It asks `AlertQuitMessage`, unless the quit is forced or no one is signed in, whenever `isExistVisibleChildWindows()` is true. That check counts every visible top-level window other than the main window, the tray icon and the notices, including the kit's own alert dialogs. So the sign-out question itself, or a plain notice like `AnotherAccountRuns` after a second launch, is enough to trigger a quit question that has nothing to protect.

I want the kit to be able to end an alert from outside. `KCAlertPresenter` gets a virtual `dismiss(key)`, which does nothing by default so scripted presenters stay valid. `KCDialogAlertPresenter` tags every dialog it makes with the request's key as a property. Its `dismiss` rejects the visible top-level dialogs carrying that key, so the asker sees button -1. The same tag gives a static `isAlert(window)`, and the shell then has a way to tell the program's alerts apart from real windows. Closing all modal dialogs would be the cruder path, and it would also close unrelated alerts. Matching on the key keeps other alerts up.

In the sign-in flow I record the key of the sign-out question while it is up and keep a flag saying the quit should go once it gives way. A new `quitNow()` either quits immediately or, if the question is up, sets the flag and dismisses that key. When `askSignOutQuestion` returns -1 with the flag set, the flow skips the sign-out and quits. The line is then left by the quit alone, so the session should see only "status 0" and "logout 0". In `AppController`, `isExistVisibleChildWindows()` keeps its meaning. A new `hasChildWindows(bool alerts)` lets `applicationShouldTerminate` skip alerts, so the quit asks only over windows like the transfer window.

The edge cases are the ones that matter. The question can already be gone before the modal loop ever sees it, which is why the test accepts either outcome. The quit question must never be raised while the sign-out question is still up. The quit must happen exactly once, and the deferred work in the scheduler must drain to zero. With the transfer window open, the quit question does come up, after the sign-out question has gone. The test scripts it to OK so the quit proceeds.

The end-to-end test wraps the kit's dialogs in a presenter that records the keys asked, those asked while another was up, and those shown. It is parameterised on whether the transfer window is open. It expects the asked sequence to be `MultiLogoutType2AlertMessage` alone, or `MultiLogoutType1AlertMessage` then `AlertQuitMessage`. It also expects nothing asked over another question, one quit, one quitting log line, no plain `kNoAcknowledgement`, and no active modal at the end. A second test shows `AnotherAccountRuns` and expects the quit to ask nothing. At the presenter level, a unit test covers each dialog kind: dismissing another key leaves the alert up, dismissing its own key ends it unanswered, and `isAlert` is true for the alert and false for a plain window.